Carved files are not named as often as they could be, and some are named wrongly. Now that names are also recovered from the slack of MFT records, one file often turns up as several copies of the same name and size. Some copies have lost their parent folder, and those count as a second, different file, so no name is given at all. A carved file is also given a deleted entry's name even when a file still on the volume holds that name with the same length, though the carved bytes may be something else. Matching must also stay fast with many more remembered names.

Today `IndexMatch` walks every remembered file for every carved row. It keeps those whose data size equals the row's size, whose allocated size does not rule the row out, and whose name fits the carved type. Two copies are merged only when both name and parent reference agree, and then the lower `from` wins, so a live index entry beats slack. A copy whose file reference is still held is skipped. Any second distinct candidate makes the match ambiguous and the function returns null.

Record slack now feeds names into memory, and those copies break the merge rule. A `$FILE_NAME` found in a record's slack can have lost its parent to the live bytes, so its parent reference reads 0, and if its entry header was zeroed its file reference is 0 as well. The same name from a folder's index carries the real parent. Under the present rule these copies look like two files and the row gets no name. So I will treat copies of one name at one length as one file whatever their parent. The copy that says most supplies the folder and times: first a copy that knows its parent, then the better place by `from`. I am putting that choice in a small `SaysMore` comparison.

The held check also needs to change. At the moment it happens after the same-name merge, so a held file's copy can displace a deleted one as best, and a name that a live file still holds at this length is otherwise just skipped. That means a deleted copy of the same name can still be handed out. The carved bytes might be an older copy of that live file or something unrelated, so handing out the name is a guess. I will collect held matches on one side and, after the loop, return null if any of them shares best's name. Held files with other names still do not block a match, which keeps their earlier effect.

With record slack every MFT record can add names, so the scan over all remembered files for each carved row becomes a real cost. Rather than build a map keyed by size, I will take one vector of pointers in `NameCarvedRows`, `stable_sort` it by data size, and pass it to `IndexMatch`, which uses `lower_bound` to reach the row's size. The stable sort keeps the order in which files of one size were met. That matters because when `SaysMore` cannot separate two copies, the first one met stays best, and the result should not depend on sort quirks.

In `NameCarvedRows`, a winning copy whose parent reference is 0 must not be passed to `PathOf(0)`. A copy found in no folder names no folder, so the folder stays empty. The parent reference and times are still taken from the chosen copy.

Tests should pin down four cases. First, a carved row with an index copy and a parentless record-slack copy of the same name and size gets that name with the index copy's folder. Second, a row whose only copy is parentless gets an empty folder. Third, a deleted name shared at the same length with a held file is not given. Fourth, two distinct names of the same size and type still give none. The extractor's own test, which checks what it reads from slack, stays alongside these.